The test helpers call their round trip to the windows process `pedir`, with a `pedido` argument. The project already uses "pedido" for other things, such as window requests the core handles and the dashboard's invitation that is now being renamed. A test reader cannot tell which "request" a helper means. The helper's own comments call the shipped windows program one that "refuses the requests". The helper and its wording should describe what it actually does: it queries the windows process. Behaviour and test results must stay the same.

The test helper header holds a small set of functions that drive the windows process through the platform under test. `usar_plataforma` points the backend at the tests' own windows program. `pedir` takes an ordered JSON object and forwards it through `plataforma::SondaGtk::consultar_processo_janelas`. It stores the reply in a shared optional and waits with `esperar` up to a limit, 15 seconds by default. It returns either the result or an object `{"erro": ...}`, with the text "sem plataforma em teste" or "sem resposta". The helpers `janelas`, `js` and `fotografar` each build a small JSON with a "tipo" field and call `pedir`.

The trouble is the name, not the behaviour. "Pedido" already carries several meanings elsewhere in the codebase. The renames that go with this one show that: the dashboard's `pedido_painel` is becoming `convite_painel`, and snapshot fields named `estado` are becoming `instantaneo`. Inside this file, `pedir` is the odd one out. The platform function it wraps is already called `consultar_processo_janelas`. The message it sends is an inspection, a JS evaluation or a screenshot, which is a query and not a request in the core's sense.

So I rename `pedir` to `consultar` and its parameter to `consulta`, matching the platform call. I also reword the two comments: the helper doc becomes "A query to the windows process", and the note on `usar_plataforma` says the shipped program refuses "the queries below". Keeping an alias named `pedir` would leave the ambiguity in place, so I rename it outright and update every caller. Callers in this file are `janelas`, `js` and `fotografar`. Other test files probably call `pedir` directly as well, and I need to grep for them before building. With the new name, the second parameter line, aligned under the first, no longer fits, so the signature gets wrapped differently. The default limit stays as it is.

Nothing about timing or error handling changes. The missing-platform case and the no-response case return exactly the same objects as before. The `std::move` of the argument into `consultar_processo_janelas` stays, now moving `consulta`.

No new test is needed, because this is a pure rename. The pinning is the existing suite compiling and passing unchanged. In particular, the `ProcessoJanelas` tests that call `js`, `janelas` and `fotografar` should pass, along with any test that calls the helper by name. A leftover `pedir` anywhere would fail at compile time, which makes the rename self-checking.